The test suite for the page-rendering session misses two failure paths. It never checks that rendering a missing main document with `--load-error-handling skip` yields no output and tells the user the page was left out because of that setting. It also never checks that wrong HTTP credentials fail with the server's 401 instead of producing a PDF. Both paths need regression coverage.

The test for failed main documents covers three cases today. The default policy fails on a 404. The ignore policy still renders a "not found" page and warns "cannot load". An unresolvable host fails with exit code 1 and reports ERR_NAME_NOT_RESOLVED. The skip policy has no test, so I add a render of the missing URL with `--load-error-handling skip`. It should produce an empty result, and the messages should contain the explanation "(left out: --load-error-handling skip)". That way a user knows the document was dropped on purpose and not lost. The renderer probably needs to print that exact text. I still need to check whether it already does, or whether the skip branch currently exits silently.

In the authentication test, the anonymous request already expects empty output and "HTTP 401". Then it jumps straight to the correct credentials. I add a wrong-password attempt between the two, expecting empty output and the same 401 in the messages. This confirms that bad credentials surface the server's rejection and never fall through to a partial PDF. I reuse `run` for each call, so every assertion checks the messages from the most recent render.